The register browsers (sales and purchase VAT) are about to get grids and detail pages like the ledger browser's, and their fields need to look the same as the ledger's. Today the ledger grid and the ledger detail page each format values on their own, and they already disagree. The `DoKol` column shows 0 in the grid but blank on the detail page. Flags have no agreed display form. One shared field formatting should serve every browser's grid and detail page. The "pick a month for the printout" message should also be available to the register browsers, not private to the ledger browser.

In this file, TKsiega::showCurrent fills each detail label through a file-local fieldText helper. It shows Money through ledgerAmountText, dates as yyyy-MM-dd, and `DoKol` as blank for 0; anything else is shown as plain text. LedgerGridModel::data repeats the Money and date cases but lacks the `DoKol` rule. The PrintoutsNeedAMonthMessage string also sits in this file's anonymous namespace. The register browsers will need both the formatting and that message, so keeping private copies here would mean a third copy of each. I could widen the local helper, but the grid model is the natural home, because the register grids reuse LedgerGridModel with their own columns.

So showCurrent will call a shared recordFieldText from the grid model's header, and the local helper goes away. Flags will now show as "Tak" or blank, and the `DoKol` match will ignore case. The message constant moves into the ledger browser header, which this file probably already includes. Tests should pin down these cases: a zero amount shows blank, a date uses the yyyy-MM-dd form, a bool true shows "Tak" and false shows blank, and `DoKol` shows blank for 0 and the number otherwise. The grid and the detail page should give identical text for the same field.